The text file reader's "open" call reads the whole file and closes it before returning, and it reports success as "opened". Both mislead callers. The header also promises that writing never touches the file itself, which no longer holds now that replacement can write in place. The names and the header text should say what actually happens.

Today TextFileReader::Open reads the whole file in large blocks and closes it before it returns. The tests expect it to return OpenStatus::kOpened. Anyone reading a call site would assume a file that stays open. I'm renaming the call to ReadAll and having it report kRead, so the status says that all of the file was read. That is better than only rewording the comment, because the comment is not what call sites see. OpenStatus probably lives in file.h, so every other user of kOpened and every caller of Open still needs a look.

The header also says TextFileWriter never writes into the file and always swaps in a temporary file. FileReplacement now falls back to writing in place in some cases: when the directory is not writable, when the target has more than one hard link, or (on POSIX) when its owner or extended attributes can't be carried over. So the comment must say the writer goes through FileReplacement, keeps the all-or-nothing rule, and note the in-place exception.

The tests should pin down four cases: kMissing for a missing file, kMissing for a file in a missing directory, kFailed for a directory, and kFailed with "locked by another process" for a file someone else holds.